The global-settings tests that run as root check permissions by dropping to the user nobody in a child process. When such a check fails, the child exits with status 1 and nothing else, so the test log only says the exit code was wrong. It never says which check failed or what the child found. Those failures should name the first thing found wrong, such as the value loaded, the error boxes shown, the file's new contents or the folder listing. Separately, each test file keeps its own copy of the scratch-folder and file-reading helpers, and these should be shared.

Right now the read-only, unwritable-folder and out-of-room checks in this file return a bool. When the tests run as root, AsOrdinaryUser and the read-only test run each check inside EXPECT_EXIT. There the child calls setgid and setuid to 65534, then exits with std::_Exit(check() ? 0 : 1). A failure is reported as exit code 1 against an expected 0, and nothing else. Several conditions are folded into one boolean. One example is `host.windowWidth != 777 || boxes.size() != 1 || boxes[0] != ...`, so even the line of the failure says little. In the non-root path, EXPECT_TRUE on the same bool is equally vague.

My plan is to have every check return a std::string that is empty when all held and otherwise describes the first failed check. I'll split the compound conditions so each gives its own message. A wrong windowWidth gives "windowWidth loaded as N". Wrong boxes print through testing::PrintToString. A file that changed reports "the file now reads:" followed by its contents, and a polluted settings folder lists its names. A small ExitWith helper prints a non-empty answer to stderr and exits with 1, or exits with 0 when the answer is empty. EXPECT_EXIT shows the child's stderr when the exit code mismatches, so the explanation reaches the log without changing the expected code or matcher. Outside the child, EXPECT_EQ(check(), "") prints the string directly. I'm choosing this over matching stderr with a regex because the expectation should stay "exits 0". The text is only there to diagnose. The setgid/setuid step moves into BecomeNobody, which now also prints strerror(errno) before exiting with 2, so a failed privilege drop is told apart from a failed check.

Edge cases. The lambdas passed to AsOrdinaryUser return early on several paths, so they need an explicit `-> std::string` return type. Otherwise one returning a string literal and another returning a std::string would fail to deduce. In SaveOutOfRoomKeepsTheOldFile, a failed setrlimit reports strerror(errno). The call to strerror has to come right after the call that failed, before anything else can change errno. Output goes through fprintf and then std::_Exit, not exit. _Exit skips flushing stdio buffers, but stderr is unbuffered, so the message still gets out. I'll add <cerrno>, <cstdio> and <cstring> for these.

The second strand is duplication. This file defines its own ReadFile and WriteFile and uses tvxtest::TemporaryFolder through a local "ScopedEnvironment.h". The export end-to-end header has a ScratchFolder of its own that also sets XDG_CONFIG_HOME, and it has a ReadText. The conversions test and the no-display test each build a random temp folder and read files by hand. I'll bring these together under tests/shared as a FileContents header with ReadFile/WriteFile, a ScratchFolder taking a name prefix, and ScopedEnvironment, all in tvx::test.

ScratchFolder exposes Path(), so every folder.path here becomes folder.Path(). The fixture builds the folder as ScratchFolder{"tvx-host-test"}. The shared class shouldn't set XDG_CONFIG_HOME itself; each user already sets it through ScopedEnvironment or setenv. The export header's Files() method, which skipped "config", needs a look against the shared version. The conversions test already sits in tvx::test; nesting it in its own namespace probably avoids clashes with names now coming from the shared headers. Its fixture then holds a ScratchFolder member and a `folder` reference bound to Path(), and that relies on member order, so scratch must be declared first.

On testing, the existing assertions stay the meaningful ones. I'll check that each check still returns "" on the passing path, both as root and as a normal user. I'll also confirm that a deliberately broken expectation shows its message in the death-test output. Then I'll run the export, conversion, no-display and host suites to make sure the shared helpers behave like the copies they replace, especially binary reads and removing the folder on destruction.